A video track with no default duration in its track report is a variable frame rate file, such as a film cut from parts of different rates. Today the conversion muxes it at one rate, so the picture drifts from the sound. Such files should be recognised and logged, and should keep their per-frame times through conversion.

Today the track report parser takes the rate by seeking "fps for a video track" and copying a piece of that line into txtSFPS. When the line is missing, nothing records that fact. It just fills the field from whatever PieceAt returns for a stop that was not found. I'll keep the Stop from SeekInTrack and set report_.bVariableRate whenever it isn't Stop::Found. I'll also log "Video has no default duration: variable frame rate" right after the "Video found on track" line. ParseReportLines resets the other report fields at the start of each parse, so it has to reset bVariableRate to false there too, or a value from an earlier file would carry over.

The flag only matters if later steps use it. Fast Mux's VideoFromSource should read from the source when the rate varies. Extraction should also dump the timestamps, but only where that makes sense: AVC, not VFW, not recoded, not AVCHD or VOB. The report test for vfr_no_frame_rate.txt should expect the new log line in its place among the others.